Several host mailbox files and the settings store each name nlohmann::ordered_json directly for their JSON handling. JSON should come in through one project-owned name instead, so that the library behind it can be swapped or adjusted in one place without touching every user.

This mailbox file includes nlohmann/json.hpp and, in its anonymous namespace, defines Json as nlohmann::ordered_json. A sibling mailbox file does the same, and so does the settings store. Because each file names the library directly, any move or tweak of the JSON type has to be made file by file. I want one header, platform/json/ordered_json.h, that offers json::OrderedJson, and every user should point its local Json alias at that. Keeping the alias means the rest of the file doesn't change, since all code below it still just says Json.

The new type has to keep insertion order and the same interface the code already relies on, probably by being a plain alias for ordered_json. The settings store is being reworked along with this, but that work is its own job. Nothing should behave differently. A test should check that a written mailbox file keeps its key order byte for byte, and the build should confirm that no file still includes the nlohmann header directly.